When the loss model cannot fit a dielectric, the refusal message prints its Er with std::to_string. That gives fixed six-decimal text like "Er 4.700000". The message should show the value as the user would write it, "Er 4.7", so it is readable and matches their input.

In Prepare, each material is fitted with WidebandDebye::Fit. On failure the code builds the refusal from std::to_string(materials[g].er) followed by the fitter's error. std::to_string formats like %f, so every Er comes out with six decimals. That padding is noise, and a tiny value would lose its digits altogether. I want the shortest text that reads back to the same double. std::to_chars with no format or precision gives exactly that, with no locale and no stream.

I am adding a small Shortest helper in the anonymous namespace and including <charconv>. A 32-character buffer is ample for the shortest round-trip form of any double. I read result.ptr for the end and do not check the error code, on the assumption that the buffer is large enough. The CLI's Touchstone comments have the same fixed-decimal problem for length and reference, so they get the same treatment. A test could pin the refusal text to contain "Er 4.7:" for an unfittable material.